The report-writing code for the simulated recapture tables (the Table 2 heading and the rows written by `tarvo_pop_report`) is not laid out the way the project's formatter lays it out. Several `std::fprintf` calls wrap their format strings and arguments by hand, so running the formatter over the tree churns these lines and hides real edits in review. I want this file, along with the related report and test sources, to match the formatter's output exactly. Nothing printed may change: every table heading and row must stay byte-for-byte the same.

Today `write_table_head` and `tarvo_pop_report` build their tables with long `std::fprintf` calls. Their breaks fall in different places from where the formatter puts them. In the single-block branch the format string sits on its own continuation line. In the two `p == q` / `p != q` branches of the block loop, the format string is pushed onto its own line even though it fits beside `fp,` within the column limit. The calls work correctly. The trouble is that the layout is hand-made and not what the tool produces, so any format pass rewrites them.

The fix is purely mechanical: I run the formatter and accept its layout. Where a call cannot keep `fp` and the format string on the first line, it breaks right after the open parenthesis and indents the arguments one level. Where `fp` and the string fit together, it keeps them on the opening line and packs the arguments after. I won't rewrite the string literals, split them differently, or pull the row printing into helpers. That would be a behaviour-adjacent refactor, and it would put the exact spacing of the table columns at risk. The literals, the argument order and the expressions such as `est.sum_E12[cell] / r` and `est.Rcor[0][z] / s` must stay identical. Only whitespace and line breaks between tokens change.

The same pass touches sibling sources. The data-side table writer, the pair report, and the estimator tests get the same kind of reflow. Short one-line function bodies such as `rule` and `leading_number` become multi-line, and trailing comments are realigned. In one test, a range-for over a braced list of string literals binds `const std::string&` to temporaries. I change it to take the element by value, which probably clears a compiler diagnostic. That is the one edit there that is not pure whitespace, and it leaves the loop's behaviour the same.

No new test is needed. The table-text tests already compare exact output strings, including heading rows and rule lines, so they pin down that nothing visible shifted. They must pass unchanged. The useful extra check is that running the formatter a second time produces no further changes across these files.